The connection settings screen still lacks translated captions. The device-type label, the connect and disconnect buttons, the GleisBox2 "send Boot after init" option and its help text, the loco-icon path and search-path fields, and the port and Ethernet card labels need text in every supported language. The connect button must also show the device's name inside the sentence, in whatever position each language puts it.

The header builds the language API from X-macro lists. ZELM_LANGUAGE_TEXT_METHODS currently ends at LanguageStringFound, and ZELM_LANGUAGE_TEXT_METHODS_WITH_TEXT is empty, so no method takes a string argument yet. I'll add the eleven plain captions to the first list. LanguageStringPressHereToConnectTo goes into the WITH_TEXT list because the device name sits at a different place in each language. Gluing the name onto a fixed string would give the wrong word order, so each text carries a %1 placeholder and the name is filled in with arg(). Every entry needs a matching definition in LanguageApp, built with the same LanguageTexts/pick pattern.

Some of the new strings also have Polish and Hungarian texts, so the test's methodsWithPolishAndHungarian set must list those five names. The Boot caption holds a CR line break that has to survive as-is. Tests should check three things: every macro entry resolves to a non-empty string in each language, the connect text keeps exactly one %1 and substitutes the argument, and the Polish/Hungarian coverage matches that set.